The AMI instance carries every detail of the debug trace directly: the enable flag, the DLL id and trace prefix, start time, per-entry-point call counters, sample and clock-time counters, six open files and several failure flags. AMI_Init, AMI_GetWave and AMI_Close each format trace records and handle write failures themselves. This makes the entry points hard to read and the trace hard to change or test on its own. The trace should become one self-contained part that the entry points only notify, while the files it writes keep exactly the content they have today.

Right now `setUpDebugging` reads `AMI_Debug`/`Enable`, sets `debugEnabled`, copies `DLL_ID` into `dllId`, reads `Start_Time`, calls `dbgInitialize(aggressors)`, and then, if `scriptFile` is open, writes one `%s.AMI_Init(%d).…` line per argument before dumping the impulse matrix to `impulseInFile`. `traceInitEnd` writes the closing Init records, and `initWithTree` then clears `traceReportsToMessage`. `getWaveStart`, the tail of `getWave`, `traceWaveSample`, the clock-times loop in `finishClockTimes` and both halves of `closeInstance` each do their own formatting and call `dbgFail` or `dbgFlush`. Every counter (`initCalls`, `getWaveCalls`, `closeCalls`, `sampleCount`, `clockTimesCount`, `sampleTime`) is bumped by hand somewhere in this file.

The cause is that the trace has no owner. Its state lives in `AMI` next to the model, and its invariants are spread across the entry points: that counters advance before the record that uses them, that `sampleTime` follows `sampleCount` and `sampleInterval`, and that messages stop after Init. I want one trace object held by `AMI`. It opens from the values Init already has, takes a record of the Init call, and exposes hooks for sample in and out, skipped samples, clock times, GetWave start and end, and Close start and end. Patching each entry point on its own would leave the same scatter, so I'd rather move it all. The `AMI` constructor shrinks to the model-side fields, and the destructor closes the trace where it used to call `dbgClose`.

Init has the most to get right. The arguments go into a single call record built after `argumentsAcceptable`. I build it right before `setUpDebugging`, which is still skipped when `impulseCount` returns -1, so a refused Init still leaves no trace. `open` needs the sample interval for sample times, the aggressor count, the model's input name (probably for the prefix), and the message buffer for failures. The out-of-memory refusal path has to stay. `ami->sampleInterval` and `ami->bitTime` go away, so I still need to check that nothing else reads them. `initCalls` used to be incremented even when tracing was off. Whatever the trace does now, the Init index in the records has to match what it wrote before.

`initEnd` must take over clearing `traceReportsToMessage`. After it runs, `ami->message.incomplete` is still checked, so any trace failure during those closing records must still reach the message before that check. In `processWave`, the untraced branch must keep advancing the sample count through `skipSamples`, because the next GetWave's `wave_start` depends on it. `sampleIn` and `sampleOut` must keep the `Start_Time` cutoff and the `%.10e,%.5e` format. `clockTimes` has to write `count + 1` values including the -1 terminator and advance its own count by the same amount. `getWave` now switches to the C locale when `isOpen()` is true, which should match the old `debugEnabled` test.

Close used to bump `closeCalls` before its records, and `closeStart` has to do the same. `AMI::destroy` used to document closing the script first, then the five data files. That order now belongs inside `trace.close()` and should be kept there. The records still print `&ami` as `AMI_memory`, so the instance pointer is passed in.

A test should run a scripted Init, several GetWaves (one with a null wave, one with null clock times) and a Close with debugging on, and compare every trace file byte for byte against the current output. That covers call indices, `wave_start` and `clock_times_start`, the start-time cutoff and the terminators. It should also check that no files appear with `Enable` false or with an oversized impulse matrix, and that an allocation failure during open refuses Init with a message.